When the batch nibal command refuses a grid size today, it prints only the general message "Grid information wrong or importing data failed, please try again". That message does not say which value was at fault, what was typed or what would be accepted. A user running from a script then has to guess which of --rows, --columns, --row-spacing or --column-spacing to fix. The refusal should name the option, echo the typed text, and give the reason and the accepted range.

checkGridSize parses the four boxes (rows, columns, row spacing, column spacing) with base::parseStrictNumber, tests each against its limit and then tests the node count against 32767. It returns only a Result carrying one of the shared message constants, so the caller cannot say which box failed. I do not want to change checkGridSize's return type, because the window and the existing tests probably rely on its message. Instead I am adding a separate function that takes the same GridSizeTexts and repeats the checks in the same order. First any text that is not a number, then any value beyond its limit, then the node count. It returns the box caption, the command-line option, the typed text and a base::Refusal with the reason and the accepted range. A refusal in a value's limit gets an empty reason and only the range. Counts must be whole and above 3, spacings finite and above 0. When every box passes, the remaining cause is the node count, so I report it against Rows with "Rows x Columns is N nodes".

The header needs the struct and the refusal_text include. The batch front end then formats the result with optionRefusalText. Tests should pin down the order and the outputs: "3x" in columns gives "--columns 3x" with "not a number". A spacing of 0 names Column Spacing with "a spacing above 0 m". Rows of 4.5 names --rows. A 200 by 200 grid reports 40000 nodes.